Loading a yarn file reports failures inconsistently. TYarnData::Load does its own existence, is-file and read checks, while the yarn-file helpers elsewhere do theirs separately. Missing, unreadable or invalid files should fail the same way, with the same status, wherever a yarn file is opened.

Today TYarnData::Load clears itself and builds a QFileInfo. It returns FileNotFound if the path does not exist, and CannotOpenFile if the path is not a regular file or ReadWholeFile fails. Only then does it call LoadFromBytes, and it takes the name from the file info unless the status is NewerVersion. That status mapping is local to this loader, so any other reader of files, and the yarn helpers next to the design code, can drift from it. I want one shared reader, ReadFileBytes from shell/readfile.h, which returns a StatusCode for the read step. Load then just passes on any non-Ok result, and it still builds the QFileInfo afterwards to get the name.

It needs checking that ReadFileBytes gives FileNotFound for a missing path and CannotOpenFile for a directory or an unreadable file, since Load no longer decides this itself. Alongside this, SaveYarnFile and LoadYarnFile move onto shared WriteYarnFile and ReadYarnFile calls, so the limit check lives in one place. Tests should cover a missing path, a directory path, a valid file keeping its name, and a NewerVersion file leaving the name unset.